Text in complex scripts comes out wrong today. Arabic, Hebrew, Indic and similar text, and text with combining marks, is drawn one glyph per code point in logical order. There are no joining forms, no ligatures and no mark positioning, and right-to-left runs are not reversed. A combining mark may also end up drawn from a different fallback face than its base letter. The edit control measures and hit-tests per code point, so on mixed-direction text a click lands on the wrong caret position. Such text should be shaped and shown in visual order, and measurement, drawing and caret placement should all agree. Plain Latin text must stay as fast as it is now.

At present the font instance works per code point. TextWidth sums Lookup(cp).advance over the string. DrawText walks code points in logical order and blits each one at a pen that moves by advance. Lookup caches a Glyph pointer per code point, in a flat table for Latin-1 and a map for everything else. Resolve takes the primary face's glyph if it has one, otherwise searches a fallback face, otherwise uses the primary's .notdef. Nothing reorders text, nothing shapes it, and the face is chosen per character. That per-character choice is exactly how a base letter and its mark can come from two different faces. The edit control builds its caret xs by measuring each code point on its own, so it has no idea of visual order.

The fix is a line layout for the instance to hand out: glyphs in visual order with their face, index, x/y offset and advance, plus clusters that map text ranges to horizontal spans. The edit control can then hit-test and place carets from the clusters. It should probably use the layout's own CaretXs and IndexAt in place of its code-point arithmetic. I am not putting shaping behind every call. Most strings are plain, and the header promises that simple scripts go glyph by glyph without kerning, the way desktop plain text is drawn. So GlyphByGlyph uses IsPlainText, and the plain path in DrawText stays a tight loop. A layout is built only where one is needed. SetTextShaping turns shaping off for benchmarks, and it has to clear the layout cache, because entries are keyed by instance, text and direction only.

For the complex path I run the bidi algorithm over the whole string as a single paragraph and take visual runs. Each run is split where the script changes or where the cluster's face changes, then each piece is shaped with that face. A face is chosen per grapheme, not per code point. The primary wins if it covers every non-ignorable character. Otherwise the fallback for the first missing character is used, but only if it covers all of them. Failing both, it falls back to the primary with boxes. Variation selectors, ZWJ/ZWNJ, bidi controls and the BOM are ignorable, so they never force a switch. I memoise fallback lookups per code point, including misses as nullptr, because FaceForCluster now asks far more often than before.

Lookup has to return the face and index along with the glyph so that LayOutPlain can fill in layout glyphs. That means the Latin table holds Placed values, zero-initialised, and "not yet resolved" is a null glyph pointer. Shaping reads the face's current size, so I activate the sized face before every ShapeRun. Synthetic bold widens each advance by EmboldenStrength. Shaped advances therefore need ExtraAdvance added, but only for glyphs whose advance is non-zero, so marks don't drift. I factor the strength out so both places agree. The pen stays in 26.6 and is rounded with Pixels, halves up, so per-glyph rounding doesn't accumulate.

A shaping cluster can cover several graphemes, as a ligature does. AddClusters splits its span evenly across those graphemes and lists them in visual order, reversed when the run is RTL, so every grapheme gets its own caret stop. I work out a cluster's end as the next larger cluster value in the piece, because HarfBuzz-style output in RTL is not ascending. DrawText gets its width from the layout so that the ink clip still matches TextExtent. Underline and strike run to x plus the layout width.

A test should click on mixed text such as "ab " plus alef bet plus " e" with a combining acute. It should check that bet lies left of alef. Clicking the right half of alef should give caret 3, the left half 4, the left half of bet 5 (the end of the Hebrew), and the right half of the accented e 8, so the caret never lands between the base and its mark.